When a fleet load or check is pointed at a folder and some node's file is missing from it, that node should fail on its own with a clear "no file" detail while the other nodes still run. A single missing file should stop the command at once with an error.

RunFleetCommand builds a job and a FleetRow for each node, then hands both to FleetRunner::Run, which starts every row. Nothing checks up front that the file a load or check reads exists, so a missing file probably surfaces late, inside each node's run, as a vague error. In folder mode I mark a row Ended before the run when std::filesystem::is_regular_file fails for job.file, and give it the detail "no file " plus that path. Its outcome stays at the row's default, which is probably Failed. In single-file mode every node would hit the same fault, so I print "no such file or folder" to stderr and return 1 before any run starts.

FleetRunner::Run has to skip rows that are already Ended, or it would start them anyway. I also update its header comment to say such a row is left as it is. The runner test marks one row Ended with detail "no file" before the run. It then checks that this row comes back unchanged, with outcome Failed and the same detail, while every other node still ends with its own answer.